A project name or cell value containing "&" looks wrong in the UI. A filter chip for a project called "R&D" drops the ampersand, and so does the search chip when the search text is "&". The table's right-click "Copy" entry for a cell like "Tom & Jerry" has the same problem. The lone "&" is read as a mnemonic marker, so the character disappears and an Alt shortcut is quietly registered. User text on chips and menu entries should show every "&" literally and never create a shortcut. Copying must still put the original, unchanged text on the clipboard.

Today `addFilterChip` builds its QPushButton label by appending "  ✕" to the raw text. `showTableContextMenu` does the same with the cell text, putting it into `tr("Copy \"%1\"")`, cut to 22 characters plus "..." when it is longer than 25. Qt treats a single "&" in button and action text as a mnemonic prefix. So "R&D" renders as "RD" with an underlined D, and Alt+D becomes a shortcut that nobody asked for. The fix is to double every "&" in user text before it reaches a button or action. I'll put that in a small helper next to `plural` so both call sites use it.

I escape only the user part, not the whole label. The " ✕" suffix and the translated "Copy" template are ours, and escaping the finished string could break any intentional mnemonic a translation carries. In the menu I escape after truncating, so the length cut still counts the real characters. The clipboard lambda keeps the unescaped `text`. Other places where user text reaches buttons or actions probably need the same treatment and deserve a look.

The test should cover two things. First, the chips read `Search: "&&"` and `Project: R&&D`, and `QKeySequence::mnemonic` finds nothing in either. Second, the context-menu entry reads `Copy "Tom && Jerry"` with no mnemonic, and triggering it copies exactly "Tom & Jerry".